The keyword table models how ssh picks a line within the sections that apply. It has no way to say that for a few keywords, such as StreamLocalBindMask and SyslogFacility, ssh takes the line whether or not its Host or Match section applies. This means the table can report the wrong value for a given host. These keywords should be recorded so that the same line is used for every host.

Today KeywordFacts describes each keyword by its Reading: firstValue, addsUp, lastValue, ignored or section. Every one of these reads only lines in sections that apply. For StreamLocalBindMask and SyslogFacility, ssh acts on the line no matter which section it sits in. So whatever value the table gives them depends on the host, and ssh's does not. The comment on lastValue even claims "every line that applies replaces", which is wrong for streamlocalbindmask, the one keyword set to lastValue. I'm rewording that comment to say every line.

I'm adding a separate everySection flag, defaulting to false, instead of another Reading value. The flag is independent of the reading: syslogfacility stays firstValue and streamlocalbindmask stays lastValue. Putting both properties into one enum would mean multiplying its cases. In build() I set the flag for both keywords. Whatever code resolves a value for a host probably needs to check the flag and skip the section test; that still needs a look. A test should pin down that a SyslogFacility line inside a non-matching Host section still wins. It should also check that the last StreamLocalBindMask line is used wherever it sits.